Saving an INI profile that contains damaged text does not always give stable output. One case is a comment-like line sitting before an oddly bracketed header. The first save writes the file one way. Loading that output and saving it again writes different bytes. Two saves in a row should produce identical files, even when the input was malformed. Otherwise every save looks like a change, and files keep drifting. The damaged-header cases in the tests should cover this input too.

Today `LoadFile` reads the whole file with `ReadWholeFile`, swaps zero bytes for spaces, runs `CommentOutBrokenHeaders`, parses into the `CSimpleIniA`, and drops an empty unnamed section. `IniProfile::Save` then serialises the merged parser with `Save(text, IsUnicode())` and writes that text. The trouble is that the parser can read damaged text, such as `S0`, `[00`, `[0x[]en` before `[Setup]`, in a way it does not write back faithfully the first time. The first output is therefore not a fixed point. Reloading it yields a slightly different structure, and the next save differs.

I don't want to try to predict every way the parser misreads odd headers. Instead I'll reach the fixed point directly. I'll split the parse-from-string part out of `LoadFile` so it can run on in-memory text. `LoadFile` then becomes read-plus-parse and still returns the read result. At save time, after the first serialisation, I reparse the text with the same preprocessing and a fresh parser from `MakeParser`, then serialise again. If the bytes match, I stop. If not, I adopt the new text and the new parser and repeat. Swapping the parser through the `unique_ptr` reference keeps `merged` consistent with what gets written, since later steps in `Save` may still use it. The loop is capped at a small number of rounds so a pathological input cannot spin forever. If it hits the cap, I keep the last text, which is no worse than today. A serialisation failure in any round still makes `Save` return false. The BOM behaviour should stay as before, because each round passes `IsUnicode()` through and the load path runs the same preprocessing on the text.

The test should add this input to the damaged-header cases. It should pin down that saving, reloading and saving again gives byte-identical output, and that the `[Setup]` key survives.